The PNG check bounds image data by inflated bytes, blocks and dynamic blocks, but not by how many codes (literals and matches) the data holds. Each code costs zlib and the check's own walk a few nanoseconds, however little it writes. A picture within the pixel bound whose rows are all one-bit literals therefore passes every limit and still costs far more CPU than an ordinary photograph. PNGs holding too many codes should be refused with their own reason. The deflate counter's tests should cover this new limit beside the existing ones.

Today the deflate counter's Limits carries bytes, blocks and dynamicBlocks, and Counted reports the same three. countCodes takes a single `until` and stops its fast loop once `counted` passes it. So a stream of literals, one byte each, is judged only on its output size. At eight one-bit literals a byte, a 65 MP RGBA picture fits its byte bound while holding hundreds of millions of codes. Output bytes are the wrong measure of the inflater's work there. The number of codes read is the right one.

My plan is to add a `codes` limit to Limits and a `codes` count to Counted. The limit defaults to something huge, so existing callers that brace-initialise three fields keep their behaviour. countCodes then takes the whole Limits instead of `until`. It counts each fast-path literal, each fast-path match and each code decoded the careful way, but not the end-of-block symbol. It also stops when either bound is exceeded. The count loop's `within` needs codes too. An alternative is to fold codes into a tighter byte limit, but that would refuse ordinary photographs of long matches, which hold roughly one code per file byte. A separate count keeps the two costs apart.

The PNG check sets limits.codes to maxPngCodes and refuses with tooManyCodes when image.codes exceeds it. That check comes after the byte and piece checks, so those keep their priority. Like the other limits, "over" means strictly greater than, and counting can run one code past the limit before it stops.

For the counter's tests I am adding a maxCodes column to limits_data. Rows that test other limits get a very large value, and the "none reached" row sets codes exactly to 10000, the total, to show that equality passes. A new row caps codes at 4500 with everything else unbounded. Counting should then stop in the fifth block at 4501 bytes and codes, with three dynamic blocks begun. The test stream is all literals, so I also assert that c.codes equals c.bytes in every row. That assertion pins down that literals are counted once each and the end code is not counted. The check's table gains a row whose rows are all one-bit literals, refused for too many codes.